The block cipher's word load and store helpers sit in the innermost per-block loop, and they cost more than they should. Every word read or written goes through an offset-based accessor that probably checks bounds again, and the byte-order helpers underneath are not compiled to a simple load or store. Cipher output must stay byte-for-byte the same, but the per-word overhead should go away.

Right now there are two pairs of LoadWords and StoreWords overloads. The span-typed pair, with an extent of 4 * W, calls platform::GetBe32 and PutBe32 with a byte offset of 4 * w for each word. The pointer pair just wraps the pointer in a span of that extent and forwards to it. The whole block is already known to be there, because the callers check it. Even so, the offset accessors probably bound each field again at run time. Under them, the platform's LoadInt and StoreInt build the value in a shift loop over sizeof(T), and compilers may not turn that into one load plus a byte swap. I plan to keep only the pointer overloads. Each word becomes a fixed-extent std::span<const std::uint8_t, 4> (std::span<std::uint8_t, 4> for stores) at block + 4 * w, passed to LoadBe32 or StoreBe32. The extent is a constant, so there is nothing left to check in the loop.

On the platform side, I am replacing the generic loops with Load16 and Store16 written out byte by byte. Load32 and Store32 are built from the two halves, using first<2>() and last<2>() chosen by kBigEndian. I am not just hinting to the compiler, because fixed spans keep the extent in the type. Dropping the span overloads means any other caller that passes a span needs a look. Tests should cover big- and little-endian 16- and 32-bit round trips against known byte patterns. They should also check constexpr evaluation and confirm that existing cipher vectors still match.